When the recorder server's tuner list or its recording-result list cannot be read, the whole reservation-list load counts as failed and the screen keeps the list from the last good load. Reservations that another client added or deleted in the meantime do not show up, even though the reservations themselves were read fine. Whenever the reservations are read, they should follow the server. A failed tuner list should leave each reservation on the tuner it was last shown on. A failed result list should keep the results last read. Results should sit among the reservations by start time, as the server itself lists them.

Today `AddServerReservations` takes the reservation rows and the tuner rows and appends an entry per row onto `lists.reserveList`. It gives each entry the tuner that `TunersByReserveId` finds for its id, and records unrecordable programs on the way. The loader reads the tuners and the reservations and passes both to it. It then reports success only if both reads worked, so a refused tuner answer sinks the load as badly as a refused reservation answer. Results also go through that all-or-nothing path, probably. The current test loops over commands 1016, 1011 and 1017 and expects the old snapshot each time.

The reservations alone should decide whether a load fails. For that, the loader needs to build the server's entries first and then adjust them before they go into the lists. So I split the one function in two. `ServerReserveEntries` converts reservation rows and result rows into two vectors, in row order, sharing one `EntryTexts` so the text conversion is done together. `AddServerEntries` puts a built set into `ReserveLists`. Between the two, the loader can repair whatever side list failed. Patching the finished `reserveList` afterwards is the other option the code suggests, but it would mean telling results from reservations again and recomputing the unrecordable list. Keeping the two vectors apart is simpler.

Two repairs are needed. `KeepTunersAsLastRead` looks each reservation up in the last lists with `FindReserveById` and copies that entry's `tunerKey` and `tunerLabel`. A reservation the last lists lack, or one whose id is not positive, gets `kNoTunerKey` and an empty label rather than a stale guess. `ResultEntriesOf` pulls the results out of the last lists, which are the entries with a negative `reserveId`, matching how `TunerOf` already treats negative ids as results that sit on no tuner.

Adding the entries is a merge, not a plain append. I append the results, then the reservations, and `std::inplace_merge` the two runs by start, compared year through second via a small `StartFields` array. This relies on each run already being in start order, which the server's listings should give. Results kept from the last load came out of an earlier merge, so they are in order too. `inplace_merge` is stable, so a result comes before a reservation with the same start, matching the server's combined listing. The merge compares the raw start fields, not `Normalised` ones. I think that is right for matching the server, but it needs checking if rows can carry unnormalised times. The unrecordable pass runs after the merge, over both runs from `from` onward. That keeps `AddUnrecordableProgram` seeing every new entry, as before.

Elsewhere, the header's declarations have to change, and the loader needs rework. It should read tuners, reservations and results separately and fail only when the reservations are not read. It should stop early when a command gets no answer at all, since the next command would wait out its time-out too. It should log each side list's failure once while the failure lasts. The `malloc_trim` after a refused answer should stay.

The tests should pin down this case: another client deletes a reservation, then command 1016 or 1017 answers success with no body. The new snapshot should then be current, not flagged as failed, and one entry longer than the server's reservations because of the kept result with id -5, which stays first. Reservation 2 should keep label `BonDriver_A(1)`, reservation 3 should keep tuner key 256, and the unrecordable list should still hold its one program. A failure of 1011 alone should still keep the old snapshot and report the failure time.